When a blanketing sporadic E hides the bottom of the F trace, h'F is filled in from the rest of the day. Two cases go wrong. Just after the last F1 cusp, the sporadic E may be hiding an F1 layer that is still there, yet h'F is given as if the F1 season had clearly ended. By night, if the blanketing reaches past where the extraordinary twin starts, the whole engine fails to recover h'F from the layer the trace follows. h'F should be left untold when the day cannot settle the question, and told by night from the twin.

The hidden h'F is filled in one of two ways. By night it comes from the Chapman layer fitted to the trace. By day it comes from the neighbouring soundings: within the F1 season the value is the F1 trace's, which moves slowly, and beyond it the F2 trace's, which moves by as much as its visible part. The day-side split between those two cases depends on whether the blanketed sounding falls inside the F1 season. In the synthetic day, F1 cusps are shown from 540 to 900. A sporadic E at 930 blanketing from 6 MHz is therefore treated as lying beyond the season. But a cusp only just past the last one read would sit near the last foF1, below 6 MHz, so the sporadic E could be hiding an F1 layer that continues. Nothing between it and the last cusp shows the F trace whole without a cusp, so the honest answer is that h'F is unknown. The same holds later, at 990, when the soundings at 930 and 960 between it and the last cusp are blanketed as well and show no F1.

The season's edges need to record how far the cusps were read and the first and last foF1. They also need the nearest soundings outside that span that show the trace unblanketed. A blanketed sounding beyond the span then counts as told only if such a clear sounding lies between it and the cusps, or if its sporadic E is well below the nearest foF1 read. I use a margin of 0.3 MHz, so the 4 MHz sporadic E at 930 still yields h'F. The rule could instead be written as "any sporadic E within some minutes of the last cusp leaves h'F untold". A time window, though, ignores what the ionogram actually shows: a low sporadic E cannot hide a cusp, and a clean sounding settles the question outright.

While in the interpolation, I also want it to give nothing when the two neighbours' h'F differ by more than about 20 km. By dusk a travelling disturbance moves h'F by tens of km within the hour, and a straight line then tells nothing. That is a separate table case in the neighbour-filling tests.

The night failure comes from the layer reading. When the trace's start is hidden, the envelope's first column already sits above the twin's onset. The ordinary samples then shift by the separation only from the first column plus the separation, so the fit fails. The ordinary samples need an optional start frequency, and when the fit fails with the start hidden they should be retried from fmin. The new samples replace the ordinary trace only if that retry fits.

For the tests, the expected h'F in each case becomes optional. The check asserts that presence matches, and only then compares value and letters. The synthetic sunlit day gains a blanketing frequency at the hidden sounding and a list of other soundings blanketed at 6 MHz with their F1 removed. The new cases are: the sounding at 930 left untold; the sounding at 990 left untold behind blanketed 930 and 960; and a 4 MHz sporadic E at 930 told as 226 + 12. The existing three cases must keep their values.

I also want one test that runs the whole engine rather than hand-built proposals. It uses three night soundings at 1230, 1260 and 1290 with peaks 280, 315 and 285 km. Only the middle one is blanketed up to 3.2 MHz, above where the twin begins. read_sounding goes through each sounding, and the neighbours are filled in afterwards. The middle h'F must exist and lie within 5 km of the Chapman height for the 315 km layer at 1.3 MHz.